The pulse bar in the main window has no accessible value. A screen reader sees it as a generic widget and cannot report how high the pulse level is, even though the neighbouring SpO2 and pulse labels already read out their values. A reader should present the bar as a progress-style level, running from zero to the bar's maximum, with its current value available on request. It must not announce a change every time the bar moves, because it moves about a hundred times a second and would flood the user with speech.

The factory function Face picks an accessible interface for each widget by checking its type. A ValueLabel, or a QLabel marked with kReadsWithTextProperty, gets ValueFace. An Announcement gets AnnouncementFace, and a plain top-level window gets its own handling. A LevelBar matches none of these, so it probably falls through to Qt's default for a custom widget, which exposes no value interface. That is why a reader cannot get a level from it.

I will add a LevelFace class built on QAccessibleWidget, with the ProgressBar role, that also implements QAccessibleValueInterface. Its interface_cast hands back the value interface when that is asked for and otherwise defers to the base. The current value and the maximum come straight from the bar each time they are queried, so nothing is cached. The minimum is 0 and the step size is 1, and setCurrentValue does nothing because the bar is display-only. Face needs a qobject_cast check for LevelBar, placed next to the label checks and before the window fallback. Reading the value on query, rather than posting a value-change event on every update, is the point: it keeps the bar readable without flooding the reader. I will not touch the bar's update path at all. I am assuming LevelBar provides value() and maximum() accessors and is a QObject subclass that qobject_cast can recognise. Both still need confirming.

The accessibility test should look up the widget named "Pulse_bar" and check three things: it has a value interface, its role is ProgressBar, and its maximumValue is the bar's configured maximum, which the test expects to be 248.